When the output's client thread or the server stalls past the lead, the join for a pending change can fall at or past the end of what was already written. Nothing written can be taken back, so the change either gets lost or makes a step. Instead, changes should carry over to where the output can still join and ramp from there, starting from the sound it already wrote.

The renderer already has delayStarts, which pushes starts placed after a frame to a later frame so they rise from there. A stall that carries the join past everything written also hits glides and stops, not just starts. A glide or stop placed in [from, to) lands on what was already written before `to`, and the output cannot take that back. So I am adding a delayChanges(from, to) that moves each such change to `to`. A voice started in the span starts at `to`, rising from zero, and its end shifts by as much. If it was also stopped, it ends at `to` and stays silent. A glide or stop keeps its `from` gains and just gets its rampStart moved to `to`.

For a stop, the end moves with its fall, but only when the end is exactly where the ramp runs out. A last loop that ends sooner still ends where it did. Voices with no audio, voices that ended by `from`, and changes placed at `to` or later are skipped. The comment states the limits: each voice must have finished its ramp by `from` and been changed only once in the span, because a second change keeps the first's gains where the second found them.

The test should cover a stop, a glide, a start, and a start with its stop inside the span, plus changes before the span and exactly at `to`. It should check that the moved count matches, that frames before `to` render as they did before the change, and that from `to` on the output matches the same change placed at `to`. The stream's header comment also needs to describe this path.